Restoring plugin state from a host blob is not all-or-nothing. A blob whose XML text is cut short or malformed can be partly applied, leaving some parameters changed and the undo history cleared. Nothing bounds the size of the document, and some input shapes may take super-linear time. I want a state that is incomplete, malformed or larger than 1 MiB refused as a whole: parameters, current preset, saved window size and undo history stay exactly as they were. Well-formed documents with unfamiliar content should still load. Every decision, even on the largest inputs, should be quick.

setStateInformation takes the usual binary wrapper: a "VC2!" tag, an int length, the UTF-8 text and a trailing byte. It probably hands the text to a forgiving XML reader and applies whatever root comes back. The trouble is that a reader which recovers from a cut or broken document gives back a partial tree. A PARAMETERS root that stops inside an attribute value, or never closes, can still carry a preset name or a few PARAM children. Those get applied, and the history is reset as for a real restore. The rule I want is strict: either the whole document is well formed and acceptable, or nothing changes at all.

I need to be careful about where that strictness stops. Hosts and older or newer builds may store extra children, unknown parameter ids, comments, CRLF line endings or single-quoted attributes. Refusing those would break sessions that load today. So the document has to be well-formed XML, but among its contents only the known parameters are checked. A MIDILEARN child with value "cc7" is fine. A PARAM with id "shape" and a non-numeric value makes the state unusable, so it is refused. For the XML itself I refuse an unclosed root, a cut inside an attribute or closing tag, a mismatched closing tag, two roots, text after the root, unquoted attributes, unknown entities such as &nbsp;, a bare ampersand, a less-than sign inside an attribute, and an unclosed comment.

Checking structure before parsing brings in a cost risk. A careless pre-scan can go quadratic on many attributes, many character references (cut or not), a run of "&#" pairs, deep nesting or many sibling elements. So I put a hard cap on the document: exactly 1 MiB (1 << 20 bytes) of text is accepted and one byte more is refused. I also make sure each of those shapes is decided in time that grows linearly with its length at that cap. I would rather cap the size than hope the host never sends something huge, because the read runs wherever the host calls it.

The tests pin this down from several sides. The strongest is exhaustive truncation. I build a real state from a processor with non-default values, a preset name holding é, angle brackets, an ampersand and quotes, and a saved window size. Then I restore every prefix from byte 1 up to one short of the full length. After each one the saved blob must equal the earlier snapshot and canUndo must still be true. On failure I report the cut and stop after a handful so the output stays readable. The whole text must still be accepted afterwards, which changes the blob and clears the history. That check keeps the test from passing on a processor that refuses everything. A named case covers a cut inside the root tag, and there mix has to stay at 55.

Table tests cover the accepted and refused documents. The accepted ones must set shape to the value given and clear the history. A size test builds documents around the cap from a measured overhead, so the boundary is exact and not a guess. The cost tests run each costly shape at about 1 MiB and require under a second. That limit is far above the expected time and only catches a return of super-linear work. The real figure belongs to a benchmark.

The helpers giveHistory and validStateXml keep the setup honest. giveHistory records one undo step, a preset and a window size, so a refusal has something visible to keep. The test-name generators build std::string, so I include <string>. The actual refusal and the size cap live in the processor's state-reading code, which I still need to rework to match.